A field whose loseFocus hook refuses its text is guarded today against presses on the frame's menu bar and toolbar. But a command reached by its key, such as an action's F1 shortcut or a menu's Alt+letter, still runs while the refused text sits in the field, because the focus never moves. Such a key should meet the refusal the same way a press does: the key is spent, nothing opens or runs, and the focus stays in the field with its text selected. With nothing refused, the key works as usual.

PressGuard filters mouse presses and double-clicks that come through the top-level windows. When the focus is inside a DataView with loseFocus set and the press lands outside the sheet on something that takes no focus, it asks acceptText. On a refusal it spends the press and its release. Shortcuts never go through that path. An action's key or a menu's Alt+letter arrives as a QEvent::Shortcut to the action or the widget and runs its command without moving the focus, so nothing asks the field to give up its text first.

I will handle QEvent::Shortcut at the top of the same event filter. It finds the focused view and, if acceptText does not return 1, returns true so the shortcut is eaten. The "which view has the focus and wants its text given up" loop is already inline in the press path, so I will move it into a static helper, leftByCommands, and use it from both paths. This needs no second filter and no hook on each action, and it also covers a button's Alt+letter. How the filter is installed still needs a look, to confirm that Shortcut events reach it, presumably because it watches the application. A refused text must leave the focus and selection in the field, which acceptText already does. I also need to check that the Shortcut events the filter sees do not include ones where no view is focused.

In the test, the frame fixture gets an F1 shortcut with window context on its command action. I will add two routes: F1 and Alt+S typed into the editor. For each route, the refused case should run nothing, open no menu and keep the focus in the field. The accepted case should go on as before. I will update the header comment to say that command keys are covered too.